Reading an .lm level-of-detail mesh fails on files that are legitimate. Every level without skin weights gives every bone an empty influence set, and past a fixed number of such levels the file is rejected as a format error. Loading should accept any number of unweighted levels at no cost per bone. Weights must stay with the level and chunk they belong to, including when a chunk of a level file is empty. Load completion must also share equal materials across many levels quickly, so that a mesh of tens of thousands of levels still validates in time.

Today `ReadMesh` checks each level for a "LODB" when the definition has bones. If one is there it reads it. If not, it appends an empty `influences` entry to every bone, so the per-bone vectors stay indexed by level number. That bookkeeping costs bones × levels, with no bytes in the file behind it. A small file with many bones and many levels could fill memory, and `kMaxLevelsWithoutWeights` was the guard. It returns `RES_FILE_FORMAT_ERROR` once `m_levelsWithoutWeights` passes it. The guard turns a memory problem into a rejection of files that are perfectly sound.

The better fix is for a level without "LODB" to give the bones nothing. Then bone sets are no longer positional by level. I keep a list, `influenceLevels`, of the levels that do have sets, clear it at the start of `Read`, and map a level to its set through `FindInfluenceSet`. Everything that indexed `bone.influences[i]` directly has to go through that lookup. That includes the pass in `ReadMesh` that drops the weights of removed chunks and moves the others to their chunk's new place. It also includes `GetLevelInfluences`, which should return null for a level with no set. Palette building for each level's chunks should probably use the same lookup, so a weighted level after an unweighted one still puts both bones in its chunk's palette. The writer has to emit an empty "LODB" for a level without a set, so a written file keeps one set per level and reads back with `influenceLevels` covering every level. That round trip needs checking.

Load completion has a related scaling issue. `ShareLevelMaterials` gives each material the first equal material of the earlier levels, in level and chunk order. With 40000 levels of one material, that search has to stop at the first match rather than walk everything before it. Equality has edge cases to get right. The first equal material can be the material itself, when a level already points at an earlier level's material. -0 must equal +0, and a NaN equals nothing. The first level keeps its own materials. The definition's current material, taken from the last distance level, must follow the sharing. While I'm in `ReadINFO`, I also record the first name for each level, so that `FindNamedIndex` does not scan every named level on each call.

Levels built from .im files described in lm.txt need the same chunk-following behaviour as the .lm path. When a level file's first chunk is empty, its weights must belong to the surviving chunk, now at index 0. The .lm written from that description must read back with them still there.

In this test file, the hand-built byte writer in `BareLod` gets replaced by the shared `LmWriter` helper, which the new command-line test also needs.

The tests should pin down several cases. With 2000 bones and 300 unweighted levels, the file loads with no sets and zero capacity in each bone's `influences`, and with "LODB" present every bone gets one set per level. In a two-level skinned file with the first level's "LODB" cut out, level 0 has no set and level 1 keeps its weights and a two-bone palette, and a rewrite yields `influenceLevels` {0, 1}. Material sharing should be checked across five levels, covering the self, signed-zero and NaN cases. Finally, a level file with an empty first chunk should keep its 0.25/0.75 weights on chunk 0, through both lm.txt and .lm.